When extraction from a PE file fails, the command line only says that not every icon group could be written. The user cannot tell whether the file is not a readable executable, has no icon group at all, or a write failed. The message should say which.

Today exportFileGroupsAsIco returns only exportFileGroups(...).ok(), so the detailed ExportResult is thrown away. The extract command then prints one fixed sentence for every failure. The underlying result already carries an error string from readCompleteResources. That string names the source path, though, and the command line puts the path in front itself. So I want those reasons path-free and split into three cases: no readable executable or library, no icon group, and no complete icon group.

I would rather not change the header function to return ExportResult. That would push the result type onto every caller. Instead I add an optional QString* reason defaulting to nullptr, which keeps existing callers working. When the result has no error, because some group failed to write, the reason falls back to the old wording. The extract command prints "extract: input: reason". One edge case matters for tests: a PE file without a resource directory reads as an empty set. It should then report "holds no icon group", not "not readable". Tests should cover each of the three messages and the fallback.